When the game window gets focus for the first time after it opens, the application does not get the same resume notification it gets on every later activation. Anything that waits for resume to start music, timers or input then behaves differently on the very first activation. The first focus gain after opening should produce exactly one resume, like every later one. A repeated focus gain while already active should produce nothing, and losing then regaining focus should produce a suspend followed by a resume.

The SDL window-event handling turns focus changes into application events, EVENT_APPSUSPEND and EVENT_APPRESUME, sent through the event hook chain. The first SDL_WINDOWEVENT_FOCUS_GAINED after opening probably produces no resume. My guess is that the driver treats the application as already active at start, or handles the first activation as a special case, so it sees no switch to report. I still need to look at the driver's initial active state. The fix is probably to start the state as inactive, or otherwise let that first gain count as a real switch. It must keep the existing guard that drops a gain arriving while the application is already active.

The fix belongs in the system driver, not in whatever listens for resume. Patching each consumer to cope with a missing first resume would spread the special case around, while one consistent rule in the driver holds for every caller.

The test goes in the SDL input tests and watches the events as they actually pass through. A small recorder hooks EventHookId with InsertHook at a high priority, records each TEvent's id, passes the data on unchanged, and unhooks in its destructor so it does not leak into other tests. The test checks three cases. A first focus gain followed by PumpSystemEvents yields exactly one resume. A second gain while active yields nothing. A loss and a gain pumped together yield suspend then resume, in that order. Checking the order and the empty case matters: "always emit resume" would pass the first check but fail the second.